The map and bot rescan buttons on the main window do nothing. Clicking either of them should clear both lists and scan the installed mods' archives in the background, without freezing the window. Rows and status text should appear while the scan runs. When it finishes, the lists should be sorted, the pages enabled again, and the final status should report how many entries were skipped.

Right now the constructor wires only an OnTerminate handler to ThreadScanMaps. That handler sorts the lists, re-enables PageControl and PageConfig, ends the list updates and sets the status to a fixed "done". Nothing connects btnRescanMaps or btnRescanBotes, and the job has no body, so there is no way to start a scan from the window. I'll bind both buttons in Connect to one click handler, guarded the same way as the mode rescan. That handler clears cMap and cBot, puts both in update state, copies the mod names and directories into m_scanInputs on the window's thread, and calls StartBusyJob. I'll also set ThreadScanMaps.OnExecute to a body that runs catalogue::ScanMaps. The body queues rows and status texts back through the thread so they keep their order. It leaves the skipped count in the job's std::any run data, and OnTerminate reads that count for the final status.

Both handlers now receive that std::any, so their signatures change in the header as well. The terminate side has to cope with run data that isn't an int, for example after a failed or stopped run, and then falls back to zero. The test should click the button and check that the page is disabled and the window refuses to close while the scan runs. After it finishes, the list rows, the levelshot cache and the counts should match an independent reading of the same archives.